The GameCube sound code keeps several private copies of the same small helpers. The voice, streaming-voice and sound-loader files each define their own helpers for splitting a nibble address into its high and low 16-bit halves, joining the halves back, and rounding a transfer size up to a multiple of 32. These copies can drift apart. I want one shared definition that every GC sound file uses.

In this file, GC_Voice::SetAddr fills the loop, end and current addresses of moAddr through a file-local SetNibbleAddress in the anonymous namespace. It puts the top 16 bits of the nibble in hi and the low 16 in lo. The streaming code has a SetNibble with the same body, plus Nibble and RoundUp32. The loader has another RoundUp32 that uses TRANSFER_ALIGN. Keeping these in sync by hand is error-prone. So I'll declare GCRoundUp32, GCNibble and GCSetNibble once in the shared GC sound header, next to GCDiscWaitTurn, and define them in its source file. SetAddr will then call GCSetNibble directly, and the local copy goes away.

The shared GCRoundUp32 uses ARAM_ALIGN_MASK, not TRANSFER_ALIGN - 1. I still need to check that the mask really is 31, or rounding changes for SBB loads and stream reads. The widen-to-u64 trick stays, so sizes near 0xFFFFFFFF still can't wrap before the mask. Any test should check that hi and lo round-trip through GCSetNibble and GCNibble. It should also check exact 32-multiples, values one above them, and zero.